The memory-operation progress dialog exists but is an empty shell. Nothing in it shows what operation is running (write, verify, erase, black-box read), which device is being handled, or how far along it is, and the operator has no way to stop it. It should show a title, the current device, a progress bar and an "Отмена" button. Esc and Enter should also cancel, so that long device operations can be watched and aborted.

Today TMemoryForm is a bare QDialog. It holds only a pointer to the TLocalizer and is documented as staying on top of the main window and hidden until needed. It has no widgets and no way for the code doing the operations to report progress or learn that the operator wants to stop. I'm giving it a title label, a status label for the device, a QProgressBar and a QPushButton "Отмена". That button is both the default and the cancel button, so Enter and Esc reach the same path. I'm overriding reject() so that Esc and the close path set a cancel flag and call an OnCancel callback instead of simply hiding the dialog.

The interface is Begin/Progress/End. Begin sets the title, clears the status, resets the bar to 0, clears the flag, then shows and paints at once. A polled CancelRequested() suits loops that run on the GUI thread. The OnCancel callback lets callers react immediately. The flag is cleared only by Begin, so a stale cancel can't leak into the next operation.

The window needs no border buttons and should be centred on the main window. The call sites in the write, verify, erase and read code probably need updating to drive it. Tests should check that Begin resets state, that Progress updates the text and percentage, and that Esc, Enter and clicking the button all set the flag and fire OnCancel.